Callers of the SQLite database layer cannot tell why a statement failed. Every failure arrives as the same "database.query_exec_error" with only a message. Some failures are temporary and leave the stored rows intact: a full disk, an I/O error, busy or locked, out of memory. Others mean the file or the statement is bad. Callers need a dependable way to tell the two apart so they can retry later instead of treating the data as lost.

Today the implementation raises SdkError "database.query_exec_error" from one ThrowQueryError helper. That helper takes only a message, so SQLite's result code is dropped before it reaches anyone. I want the code to travel inside the error. I'll attach an inner SdkError named "database.sqlite." plus the lower-cased primary code name, with sqlite3_errstr as its text. Parsing the message would break whenever SQLite rewords it. A brand-new error type would mean changing every catch site. On the interface I'll publish the outer name and the prefix as constants, document the naming in the class comment, and add a static IsPassingFailure(const SdkError&) that classifies full, ioerr, busy, locked and nomem.

Extended codes must be masked to the primary byte. Codes outside the name table fall back to the number. Paths that have no SQLite code need a sensible one: misuse for a closed connection, mismatch for a value that cannot be bound. A test should build errors for each code and check that IsPassingFailure is true only for the passing set. I probably also need a fault-injecting database for tests, so higher layers can be exercised against these exact errors.